When a client sends faster than the server decrypts, a TLS connection keeps reading until the kernel has nothing left. One fast sender can hold the event loop while every other connection waits. Its buffered input also grows without bound. Resuming a paused connection can also leave already-decrypted records sitting unread until more bytes happen to arrive.

Reading should take turns with other ready connections. Buffered input should stay near a limit the handler sets. Records OpenSSL already holds must never be forgotten. A client's close must not lose requests still waiting their turn.

Today readFromTls() calls SSL_read in a loop and appends each chunk to input_ until OpenSSL reports it wants more from the wire. Only after that does it raise dataAvailableEvent(). Once the connection is up, socketBioRead() lets that loop pull from the kernel until the kernel is empty. So the amount read in one call depends only on how fast the peer fills the socket. A sender that keeps pace with our decryption keeps us in the loop, starves other connections and makes input_ as large as it likes. The cause is that the only stopping condition is the kernel running dry.

I want two stopping conditions, checked before every SSL_read rather than once at the end. The first is a per-turn share, kReadTurnBytes in the header. The second is an optional limit the subclass sets. Checking per record means the input can exceed the limit by at most one record's plaintext. Checking only after draining would be useless against exactly the sender this is about.

Stopping early creates a new problem: something must bring us back. If the kernel still holds bytes, the poller is level-triggered and will report the descriptor again, so nothing more is needed. I check that with FIONREAD. If the ioctl fails I treat it as "nothing held" and trust the poller. Records that OpenSSL has already read ahead are different: SSL_has_pending sees them, but the poller never will. For that case I post a queued read with QMetaObject::invokeMethod. Going through runEvent() lets a nested event loop inside one of this socket's events defer the read until that event ends. Posting to the next loop pass, instead of looping again at once, is what actually gives other sockets their turn. A readLater_ guard keeps it to one pending post, and a queued lambda on this object is dropped if the object goes away.

There are several edge cases. After a cut turn, the handler may have declined to frame a request because more was coming, so the next turn must raise dataAvailableEvent() even if no new bytes arrived. I keep that in wasCut and expose the state as isInputWaiting(). I do not post a read while paused, or when the input is over the limit after the event. In that case the subclass either consumes input or closes. setReadingPaused(false) must itself post a read when SSL_has_pending holds, because the poller will not report those records. The peer-closed check stays after the event, as today, so a close waiting behind queued requests still goes through isDataAvailableLater().

Separately, disconnectAfterDrain() calls pushWire() and then shuts down the descriptor. If the push fails and the connection is already closed and reported, descriptor_ is negative. It should return instead of calling shutdown and entering Draining. The header also gains isLingering(). The HTTP client handler probably needs to call setInputLimit and consult isInputWaiting() before concluding that a request is incomplete or malformed; that still needs a look.

A test should hold the server's loop while a client queues a large amount. It should then check three things. First, peak buffered input stays within the limit plus one record. Second, no single turn adds more than the share plus one record. Third, pipelined requests are all answered in order when the client closes right after sending them. It should also cover pausing reading over read-ahead records and resuming, checking that they are processed without new traffic. A benchmark of page latency beside streaming clients would show the fairness.